Each place that joins a name onto a folder keeps its own copy of the "is this a plain file name" rule, and the copies disagree. The partner tone list parser on the server should apply the same single rule as everywhere else, so every component checks names identically.

Today ParsePartnerToneAnswer calls a local IsPlainFileName, which rejects only an empty key, "." or "..", and any key containing '/' or '\'. Other parts of the project have their own variants. The settings store's version also rejects an embedded NUL. The partner engine's version takes a reason argument and, going by the fuzz harness, a length limit. A tone key could pass here and fail elsewhere, or the reverse. I will drop the local helper and call platform::IsSafePathComponent from the shared header, so this file, the partner service, the engine, the settings store and the other callers all follow one rule. I will keep the comment explaining why a tone key must stay a plain name, placed right at the check.

The refusal still goes into result.refused with the same message, and parsing continues as before. The new rule is probably stricter in places, for example NUL bytes and overlong keys, so a test should pin that down. Keys "", ".", "..", "a/b" and "a\b" land in refused with the entry's byte offset. An ordinary key is still accepted. A key carrying an embedded NUL or exceeding the shared maximum is now refused as well.